Today, source tables without a code-page mark are read in one fixed page. When that page is wrong, the orphan prescriptions match no destination rows, and the run still looks successful. I want a way to choose the page, defaulting to the one that reads as Portuguese. I also want the run to report how many orphans matched nothing.

Right now CorrectionOptions holds only simulate and restoreFolder. The run's statistics hold deletedRows and restoreFile. Suppose the source tables are Windows-1252 but are read as DOS 850. The accented keys then decode wrongly, each delete in PRemoveRegistroReceita matches nothing, and the summary shows a low deletedRows with nothing to explain it. The root cause is the code-page guess, so I'm making it configurable. Options get an unmarkedCodePage, where empty means the page is chosen from each table's contents. TReceitasController passes it on to the query. Plain ASCII should keep the DOS default, and a forced page should win over the contents.

Fixing the decode isn't enough on its own. A wrong source folder fails in the same silent way, so I'm also counting orphanRecords and unmatchedOrphans, plus each table's page and the reason it was picked. The console can then warn about them. Tests should cover DOS and Windows text in mixed case and in capitals, ASCII, and the forced-page case.